The settings test is longer than what it proves. It reads Width back twice. It also writes into and reads from the user's store just to find out where that store lives. The test should stay short and still pin each distinct behaviour once, in line with the trimming going on across the other test files.

Right now the test writes Width and an empty Height to an explicit file, then opens a second SettingsQt on that file. It reads both keys back from that second instance, and separately reads the raw value at "Settings/Width" through a plain QSettings. The Width round trip is covered twice, once through the second instance and once through QSettings. The one thing the second instance adds is that a stored empty Height comes back as "" rather than the "7000" default. I'll keep that check as a single read from a temporary SettingsQt on the file, and rely on the raw QSettings read for Width.

For the user's store, the test points the user path at the temporary folder. It checks the file name with a startsWith and an endsWith, then writes Width "100" and reads it back. That write repeats the round trip already proven on the explicit file. What is actually specific here is where the default-constructed store lives. So I'll compare SettingsQt().FileName() for exact equality with dir.path() + "/QV/QV.conf". That is stricter than the two partial checks, and it assumes FileName() joins with "/", which probably holds for QSettings but is worth a glance. Resetting the user path to GenericConfigLocation afterwards stays as it is.